The layout tests cover circles that all share one offset class and a random set, but not the cases where every circle has its own class or where uneven classes interleave. Rows that sum the other circles eight at a time could mishandle group or slot boundaries without any test noticing.

Today layouts() builds "one class of n" layouts, with every offset 0.0, and a random set of 20. That probably means the cases where a row's other circles spread across many classes, each class's cosines in a slot of its own, are only reached by chance. The boundaries that matter are 7, 8, 9, 16 and 17 other circles: one short of a group of eight, exactly one group, one past it, and exactly two groups and one past them. So I am adding layouts of 8, 9, 10, 17 and 18 circles with distinct offsets 1e-4·k, one class per circle.

A second layout of 31 circles uses offsets 0.3·((k²+3k) mod 11), which gives classes of 3 to 6 circles in no particular order. With it, a group spans several classes and a class spans several groups, and slots are freed and then taken again. The radii come from evenly(), and the small steps, 0.15 and 0.07, probably keep the circles apart. The tests should show these layouts giving the same results as the existing checks require.